The fuzz harnesses for the image readers each carry their own copy of the same read-back routine. After writing the input files, each one gets the size, reads slices, reads a corner value and folds the results into a sink. The copies have already drifted apart. Each harness should exercise a reader through one common read-back path, so new readers get the same coverage and fixes happen in one place.

Right now the Zarr harness builds a ZarrReader<unsigned short> and then runs its own loop. It returns early when GetSize() is empty. It reads the first and last slice over the dimensions from index 2 up, summing dims[0]*dims[1] samples from each non-empty slice, and probes GetValue at an all-zero corner. It also adds GetFormatName().size() into zarrFuzzSink. The ICS harness does almost the same with small differences. It reads last, first, last. Its corner is at the maximum index. It walks GetDimName and GetDimPixelSize instead of the format name. These are copies that drift, not a deliberate split.

I am replacing both bodies with one call, FuzzReadBack(reader), whose result goes into the sink. It needs to be a template over the reader type so it works for ZarrReader and ICSImageReader. It should keep the empty-dims early return and guard zero-length dimensions, where dims[i] - 1 could go wrong. It probably should also cover the union of the calls each harness made before. Otherwise one harness loses some of its coverage. The helper's shared header still needs a look. Both fuzzers should still build and run cleanly over their existing corpora.